The maxims tests have two weak spots. The data-driven parsing test reads its fixture through a small helper that ignores whether writing gey.txt succeeded, so a failed write can pass unnoticed or fail confusingly. The test for a missing data folder and for a directory in place of gey.txt duplicates coverage that belongs with the other hostile-filesystem cases. I want the parsing test to check its own setup and read directly, with the missing-file and folder-instead-of-file behaviour tested only in the hostile files suite.

Right now the parsing test calls a file-local `Lines` helper. It makes a `QTemporaryDir`, calls `WriteBytes` on gey.txt without checking the result, runs `LoadMaxims` into a fresh `MaximList`, and returns `list.lines`. If `WriteBytes` fails, the loader meets a missing file, and a data row expecting no lines would still pass. Putting the body inline in the test lets me wrap `WriteBytes` in `QVERIFY`, so a setup failure shows up as a setup failure. A `QCOMPARE` then compares `list.lines` against the expected `lines`. Since that test is the only caller, the anonymous namespace and the helper go away.

The separate test `aMissingFileIsCreatedEmptyAndAFolderGivesNone` covers three cases. A nonexistent Dt folder creates nothing and clears a list that held "old". An existing empty Dt gets an empty gey.txt created. A directory named gey.txt yields zero maxims. These are hostile-filesystem situations, and I'd rather keep them in one place, tst_hostile_files, instead of asserting them in two suites. I still need to check that tst_hostile_files really covers all three, including the clearing of the stale "old" entry and the creation of the empty file. If any case is missing there, it has to be added before this one is deleted. I'll leave a one-line comment where the test used to be so readers know where that coverage went.

After the change, the data-driven rows should keep passing unchanged. The only new failure mode is an explicit one: the fixture write itself. Any includes used only by the deleted test, such as `QDir` or `QFileInfo`, may now be unused and are worth a look.